Raw YUV files are read and written in two different row layouts: the frame's padded layout or the bare picture rows. A file saved by one path may not load correctly through another, and YUY2 picture rows cannot be read at all. Every raw YUV file should hold only the picture rows, the way other tools write raw video. Files then load the same everywhere.

Today LoadYuvSource calls ReadYuvFrameFile with YUV_FILE_ROWS_PICTURE. That value comes from a TYuvFileRows choice between the frame's padded layout and bare picture rows. Which one a file is in depends on who wrote it, since the recorders and WriteYuvFrameFile write the padded frame. Picture rows for a packed YUY2 frame are refused, and on reading, the padding keeps whatever the buffer held before. I am dropping that choice so a file always means picture rows. The argument goes away and this call site just passes the path, the frame and the byte count. Every other caller of ReadYuvFrameFile, and whatever writes files, probably needs the same update. That still needs a look across the project.

The edge cases are odd sizes and packed YUY2. Chroma columns and rows round halves up. A YUY2 row holds whole pixel pairs, so an odd width writes its last pair whole. The padding repeats the last sample of its row and the last row of its plane. The chroma sums are done in 64 bits. Tests should cover odd and even sizes under each alignment and check the file frame's byte count. They should check that every sample lands in place with the padding filled as described, and that writing the frame back gives the same file.